A throughput graph loses its data when it appears for the first time. If a bar is recorded while the main window is still hidden, for example before the window is ever shown, the graph is blank once the window opens. That bar should be drawn when the graph first becomes visible. Tests also have to show and hide the window first to get around this, and that should no longer be needed.

Today resizeEvent calls Resize() unconditionally. Resize() works out the pixel size from contentsRect() and devicePixelRatioF(), stores m_width and m_height, reallocates m_surface when the size differs, and resets the surface's state. A widget laid out while hidden only gets its resize event when it is first shown. By then its surface may already have exactly that size, so the reset throws away the picture and any bars queued in the meantime, even though nothing has changed. My plan is to pull the size calculation out into a const helper, surfaceSize(dpr), which Resize() uses too. resizeEvent then calls Resize() only when the surface is null, when the scale differs from m_surfaceScale, or when the computed size differs from m_width and m_height. A null surface still has to rebuild, and a change of scale alone must still rebuild, because the pixel count can stay the same while the ratio changes. Skipping the call inside Resize() itself would be wrong, because other callers probably rely on it resetting.

The helper needs a declaration in the header. For the test, record a bar with setGraphMax and graphUpdate before the first show(). Then check that the bottom-right pixel of the DownGraph surface differs from the bottom-left one. The existing test that shows and hides the window can then just hide it.